The memory check reads only the 32-bit memory record. On machines with more than 4 GiB, that record clamps each figure at 2 GiB - 1, so a game that needs more than about 4 GiB free can never pass, even on a machine that has plenty. The launcher should take its figures from the 64-bit record when the system offers it, and fall back to the 32-bit record when it does not. The Windows simulation the tests run against must be able to show both cases.

Right now the library part of the simulation knows only libraries that tests register through AddLibrary. GetProcAddress looks the handle up with ByHandle and refuses anything that is not loaded. The launcher, though, should reach GlobalMemoryStatusEx the way real code does on older systems: it takes kernel32's handle with GetModuleHandleA and asks GetProcAddress for the entry. Nothing in the simulation answers that. I need a GetModuleHandleA that recognises kernel32, and a GetProcAddress that serves that one name for that handle.

I won't make kernel32 a registered Library entry. That would bring in the stub file on disk and the load counts, and kernel32 is never loaded or freed; it is always there. So its handle is simply the address of a private marker, a constant char, which can't collide with any library's handle. Name matching ignores case and accepts "KERNEL32.DLL" or "KERNEL32", since callers spell it either way. Any other name gets ERROR_MOD_NOT_FOUND. Any other proc name asked of kernel32 gets ERROR_PROC_NOT_FOUND, so the fallback path can be driven. Both entry points still go through Enter, so FailCall and call recording work on them as on every other call.

Other files have to follow. The header needs MEMORYSTATUSEX, DWORDLONG and the two declarations. The machine needs 64-bit figures, set by SetFreeMemory64, with GlobalMemoryStatus clamping them. The fault-injection test currently counts every GetProcAddress call, so it must now skip the GlobalMemoryStatusEx lookups. The tests should check several things. Large figures such as 8 and 64 GiB decide the check exactly, including one byte short. The extended record is queried once. The old call is no longer made when the extended one works. When GetModuleHandleA or GetProcAddress fails, the clamped 32-bit figures are used instead.